The test where a new user enters a heat pump from a data sheet types the data-sheet rows into the WP2 page's performance table with its own inline loop. Another test file types the same rows through its own local helper. Two copies of the same table data can drift apart, so both tests should share one definition of those rows.

In this test, after `OnTabelleAendern`, the table is filled by hand. The code takes the grid from `wp2->GetGrid()`, clears every cell of the `kZeilen` by `kSpalten` body below `kKopfZeilen`, then writes three rows for A-7, A2 and A7 into columns 0, 1, 2, 5, 6 and 7. Another test file has a `TabelleGetippt` function with exactly the same body. Keeping two copies means a correction to the sample data would have to be made twice, and the two tests could end up checking different tables without anyone noticing.

I'll move this body into the shared test-support header as `programm_testing::TippeDatenblattZeilen`, taking a `CWP2Page&`. That header then needs to include the WP2 page and grid-control headers. Both call sites pass the page, so the file-local helper can go. This test should keep its exact behaviour: `OnTabelleSpeichern` still succeeds and no messages are recorded. I'll need to check that this file already includes the shared header.